When the simulator runs without automatic kick-off, its clock stops at half time until someone kicks off. If that pause falls while the trainer is placing a sample, and placing counts cycles, the trainer never kicks off again. The match then stands still and the experiment series never finishes. The trainer should kick off once per standing cycle after the match has begun, so that the series reaches time over and the trainer shuts down normally.

The trainer's laboratory starts the match itself at the first kick-off. After that, nothing in its loop answers a clock that stands, which the server signals by sending global views of the same cycle with a growing stopped count. A sample that is being placed waits for cycles to advance, so at half time the trainer only sends (done) while the clock never moves. I want the trainer to send (start) before its (done) on each standing cycle once the match is under way. It must not do so at cycle 0 before the first kick-off, since the laboratory owns that. The online coach should keep leaving the kick-off to others. Unit tests for BasicCoach with fed standing views pin down both sides of this.

This end-to-end test checks the whole path against fieldsim in synchronous mode. It uses --half-cycles 160 and --kickoff-wait 0 with a fixed seed, so half time probably lands during placement. The coach gets a short server_time_out of 2 and a 60-second limit for the run. The test should fail clearly if the clock stood. It asserts that the coach exits with status 0 and shows the head of the output if not, that the simulator itself exits 0 (it reached time over), and that "Shutting down coach" appears in the output. Whether seed 11 really puts half time inside a placement phase still needs a look when the test first runs.